The numeric machine settings accept values they should reject, and the UTC offset setting trusts whatever number comes back. A doubled sign like "--540", or a sign after the hex prefix like "0x-21C", is read as a number. The most negative 64-bit value cannot be read, and some inputs are negated past the 64-bit range. Any offset that is not LLONG_MIN is applied, even far beyond a day. A malformed or impossible offset should count as no setting, so the clock keeps the system's offset.

machine_setting_number probably takes one leading minus into neg, strips an optional 0x, and hands the rest to std::from_chars as a signed long long. Because that from_chars accepts its own '-', "--540" and "0x-21C" slip through and come out as 540 and -540. "-9223372036854775808" overflows the positive read and falls back. A signed read of "-9223372036854775808" followed by negation goes past the range. local_offset then treats only the exact LLONG_MIN fallback as unset, so 1441 or 9223372036854775807 minutes becomes the offset. I plan to read the magnitude as unsigned long long and reject digits that are empty or start with a sign. Values above LLONG_MAX are rejected, except LLONG_MAX + 1 when negative, which returns LLONG_MIN directly, so nothing is negated out of range. This needs <climits>. Clamping only in local_offset is not enough, because the parser is shared and "--540" would still pass as an in-range 540.

In local_offset I treat anything outside minus 24×60 to plus 24×60 as no setting. That covers the LLONG_MIN fallback and every absurd value. The test freezes the clock at midnight on the 1st with set_test_clock. It reads local hours and minutes, counting a previous day as -1440, and checks each string. "540", "0x21C", "-0x3C" and "-60" take effect. Doubled or misplaced signs, "+540", a bare "-", 1441, both 64-bit extremes, and 18446744073709551615 leave the system offset.